The sprite benchmark only measures a fixed 1,000 sprites drawn by the GL sprite renderer against SDL's own 2D renderer. It says nothing about what a whole frame costs in the engine. That cost is clear, draw, present and wait for the GPU, including the empty frame with no sprites. It also does not show how that cost grows with the sprite count or how many GL draw calls a frame issues. I want the benchmark to report whole-frame time for several sprite counts, from none up to very many. Each result should carry the draw calls per frame, so that frame overhead and batching can be judged and tracked.

Today the bench builds its scatter with MakeSprites, which always returns kSprites entries. The two existing benchmarks, BM_VelaSpriteRenderer and BM_SdlRenderer, each draw that set and end with a one-pixel read-back. That measures sprite throughput at one size. It does not isolate the fixed per-frame cost of the platform, which is PreRender clearing, PostRender presenting (probably a copy from the core's framebuffer or a straight draw to the window), and the GPU finishing. It also gives no view of batching, so a regression that splits one batch into many draw calls would only show up as vaguer timing.

I will add a frame benchmark parameterised on the sprite count, run at 0, 1000, 10000 and 100000. The 0 case is the empty frame, which is the pure platform cost. MakeSprites gets a count parameter that defaults to kSprites, so the existing callers keep their behaviour and the same deterministic scatter is reused. Each iteration does PreRender, Begin(false), DrawSprite for every sprite, End, then PostRender and glFinish. I end with glFinish rather than the one-pixel read-back because the read-back would itself be part of what I'm timing. A read after the frame is shown may also fail once the platform draws straight into the window, since a shown frame is gone. glFinish waits for the work without reading anything.

For draw calls I take the renderer from platform.CreateSpriteRenderer() and dynamic_cast it to SpriteRendererGL, which needs the GL sprite renderer header. I read GetDrawCalls() before the loop and after it, and divide the difference by state.iterations() to get a draw_calls_per_frame counter. This assumes GetDrawCalls is a cumulative count on the GL renderer; that needs checking. If the cast fails, the counter is just left out rather than reported as zero, so a non-GL renderer doesn't give a misleading number. If the platform isn't ready, the benchmark skips with an error, just as a headless machine without GL should.

Each sprite is built the same way as in the existing Vela benchmark. It uses the disc texture, kSize square, rotation turned from degrees to radians, and colour packed as RGBA bytes into a uint32_t, with alpha shifted into the top byte. All of that happens outside the timed loop, so only drawing is measured. The 100000 case is large, so I use milliseconds and real time, matching the other registrations. Real time matters because glFinish blocks on the GPU, not on CPU time. The header comment gets a line describing BM_VelaFrame/N. I also move the platform_sdl include into sorted order, after the graphics headers.

There is no unit test for a benchmark. Running it should show a small but non-zero time at 0, and a draw-call count that stays low as N grows, if batching works. If the count scales with N, that points to a batching problem rather than a bug in the bench.